The renderer currently needs the whole network client. It uses only a few view fields (window size, rotate, flip, vertical-blank divisor) and the client's handle for the draw callback. Because of that, it cannot be built or tested without a full client. Narrow its dependency to just those pieces.

Today CDDrawRender keeps a CNetClient pointer. In setupLocked it writes m_windowWidth and m_windowHeight into the client. In Render it reads m_rotate and m_flip to choose the converter's flip and rotate. In presentLocked it reads m_vertBlankDivisor for the tearing margin and calls Handle() to pass a handle to the draw callback. Every one of these uses is already guarded by a null check. The display and source classes are moving to grouped state structs (ViewState and friends) and an IEventNotifier, so the renderer should take those too. A ViewState pointer covers the size, orientation and divisor. A const IEventNotifier pointer covers the handle.

I'm keeping two separate nullable pointers instead of one aggregate, so each null guard maps directly to its own source. The header only forward-declares both types. The implementation also has to set m_overlayInputs.view, and CAVDisplay::Bind needs to build the renderer from the binding's view and notifier. Tests should check three things. With both pointers null, setup, render and present must run, and the handle passed to the callback is null. The window size must be written into the view. Rotate and flip from the view must still reach the converter.